The same block that teaches the demonstration road picture is copied into a benchmark, a road store fixture and a real-data test. It teaches the left half as category 1 and the right half as 2, which fills a chip. Keep the copies from drifting apart by having them share one definition, so that benchmarks and tests keep teaching identical knowledge.

In BM_RoadScanOfItsRegionStore, after NX_Init, a 48 x 48 VXRegion of 3 x 3 blocks is built. Then a loop over two halves builds a supervised LearnSettings with a maximum field of 4000 and category half + 1, and calls VX_LearnRegion on each half of the road's width in steps of 8. The RoadStore constructor and the bounds real-data test contain the same loop word for word. If anyone changes the region, the step or the field in one place, the benchmark would measure a different store from the one the tests check.

I'm moving the loop into one inline helper, oculon::testing::teachRoadHalves, next to roadViews in the shared testing header, and calling it at all three sites. A helper that takes a callback or builds a region would be more than is needed, because every site uses identical settings. In the benchmark, the local region still appears to be needed by the later scan, so it stays. The helper only has to keep the same ordering relative to NX_Init and the early return on a failed JPEG load. The existing tests and benchmark already pin the behaviour, since the taught store should come out the same as before.